When a desktop connection opens several DBF tables in one folder, every table reader does its own work to find companion files. It scans the folder without regard to case for its memo file, scans it again for the database container named in its backlink, and re-reads the whole container to get its long field names. A folder with many Visual FoxPro tables bound to one container therefore gets listed and parsed over and over. Tables opened through a connection should reuse what the connection already knows about its folder and containers. The cache must still notice when a container appears later or is rewritten, so that long field names stay correct. Opening a table file on its own must keep working as it does today.

Today DbfReader finds everything by itself. locateMemoFile calls findFileIgnoringCase for the preferred memo extension (.FPT or .DBT, chosen by the FoxPro version bit) and, only if that finds nothing, again for the other one. applyContainerNames first tries resolvePathIgnoringCase on the backlink. If that fails, it takes the last path segment and runs findFileIgnoringCase in the table's folder. Then dbcLongFieldNames opens the container as a DbfReader and walks all of its rows. None of this is shared, so each table a connection opens repeats the same folder scans and the same container parse.

The connection is the natural owner of a shared view, because it already stands for one folder. I plan to give the readers an optional DirectoryCache pointer, defaulting to nullptr, on the DbfReader constructor, on openDbfReader and on openTableReader. Then DbfReader can ask files_->findFile, files_->resolvePath and files_->longFieldNames instead of the free functions, and fall back to those functions when no cache is passed. The other option would be a process-wide static cache. That has no clear owner and no clear lifetime, and it would change behaviour for standalone readers and for the container reader itself, which is built with longNames false and must stay plain. For memo lookup I will wrap the two branches in a small lambda, so both extensions go through the same path.

For the cache to hold parsed containers, dbcLongFieldNames has to split into two steps. readDbcTables reads a container into a list of tables with their field names. longFieldNames(tables, tableName, headerNames) then does the matching. It tries a case-insensitive match on the table name first, then falls back to the one table whose fields fit the header. dbcLongFieldNames stays as readDbcTables followed by the matching step, so callers without a cache see no change. Errors must keep their current shape. An unreadable container throws, and applyContainerNames catches Exception and keeps the header names. The cache call therefore has to sit inside the same try block.

The hard part is going stale, which is mostly a question for DirectoryCache itself and the connection code, and both still need a look. A container that is missing when the first table opens but is moved in later has to be found on the next open. So a cached folder listing must be dropped when the folder's modification time changes. A container rewritten in place with the same size needs its parsed tables dropped when its own modification time changes. Entries with very recent timestamps probably should not be trusted at all, because a file can change twice within the clock's resolution.

The test should go through a DesktopConnection on a temporary folder. It should first open "zakaznik" with the container parked in a subfolder and expect the header names. Next it moves the container back, sets the folder and container times into the past, and expects the long names. Finally it rewrites one field name in the container to a new name of the same length, bumps the container's time, and expects the new long name. Setting the times explicitly, for example with utimes, keeps the test from depending on the timing of the file system.